When the tool runs outside Wine, against a game installed under Proton, the Windows session folders are missing. Nothing sets APPDATA, ProgramData or ALLUSERSPROFILE in the environment, so anything built from them, such as the FSX.CFG path under the roaming AppData folder, cannot be found. When one of these is unset, its value should come from the active prefix's registry, the way a Windows session would build it. A variable the user has set must still win, even when it is empty. The prefix files must never be changed.

Right now environmentVariable probably just returns what the process environment holds. Under Wine that works, because Wine fills in the session variables. Natively on Linux, APPDATA, ProgramData and ALLUSERSPROFILE are simply absent, so a path like "%APPDATA%\Microsoft\FSX\FSX.CFG" never resolves. The prefix's system.reg and user.reg already hold the answers. The WinePrefix code already knows which prefix to use: ProductFolderScope points at something like steamapps/compatdata/<id>/pfx, and without a product folder it falls back to ~/.wine. It can also already read registry values in Wine's text format. So the missing piece is a fallback inside environmentVariable: it consults the prefix only when the variable is truly unset.

I want the same order Windows uses when it builds a session. The user's Volatile Environment and Environment keys come first. The machine's Session Manager Environment comes next. That key sits under ControlSet001, and CurrentControlSet is only a link to it through a SymbolicLinkValue, so reading the literal CurrentControlSet path finds nothing and I have to follow the link. ProgramData also comes from the ProfileList value, and APPDATA from the user's Explorer Shell Folders. REG_EXPAND_SZ values such as "%SystemDrive%\ProgramData" need expanding against what the session knows. I could instead ask for the whole environment map from the registry, but only these few folder variables are wanted. Exposing SystemDrive or others as "set" would change behaviour elsewhere, so environmentVariable("SystemDrive") must stay empty.

There are several edge cases. A value that is set in the real environment wins even when it is empty. That means I have to tell unset apart from empty, not just test for an empty string. Strings come back in Windows-1252, since that is how the rest of the code treats paths. A name like Jürgen is fine: the test's reg file holds it as the raw byte 0xFC, I return byte 0xFC, and the file-system layer has to map that back to the UTF-8 directory on disk. A name with a character Windows-1252 cannot hold, such as \x4e2d, makes the value absent instead of mangled. An unknown variable inside an expandable string, like %Nowhere%, also makes that source absent, and lookup then falls through to the next source. The rule is that an unknown folder beats a wrong one. With no product folder the default prefix has no registry, so APPDATA stays empty and nothing fails.

The registry is read and never written. I need to make sure the reading path does not normalise or save the reg files.

Other pieces probably need a look. The code that expands %VAR% in paths should call the same environmentVariable, so it gets the fallback too. The registry reader may need link-following and REG_EXPAND_SZ handling if it lacks them. Reads should probably not be cached across changes to the prefix files, since the test rewrites user.reg mid-run and expects new answers.

The test should build a prefix with a realistic system.reg: ProfileList, the Session Manager Environment under ControlSet001, and CurrentControlSet as a hex(6) link. The user.reg should have a Windows-1252 user name in Shell Folders, plus a real FSX.CFG under the UTF-8 directory. It should check that APPDATA is empty without a scope. Inside the scope it should check all three folders, that the file resolves, and that SystemDrive stays empty. It should check that set values win, including an empty one. Then it should rewrite user.reg to check that user variables beat machine ones, that an unknown expansion falls back to ProfileList, and that a non-1252 name leaves APPDATA empty. Last, system.reg should be unchanged.